Every dialog test has to remember to create the Qt application before it builds any widget. A test that forgets, or a fixture whose members are built in the wrong order, crashes. The offscreen application should exist once, for the whole test program, before the first test runs, so that no test or fixture has to arrange it.

Right now each test in this file calls test::EnsureApplication() before it touches a widget. That covers the FileSelectTest fixture's SetUp and the standalone PosixFoldersKeepTheirSeparator test. Other test files do the same: one fixture even holds a bool member, appReady, just so the call runs before the frmShutdown member is constructed. The cause is that the QApplication is created lazily, on the first call, so construction order decides whether a widget is safe to make. I'll move creation into a gtest global Environment, registered with AddGlobalTestEnvironment in the support source. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then makes the QApplication once, and that object lives until the program ends.

With that in place, EnsureApplication leaves the header and every call site goes. Here that means the SetUp line and the first line of the native test. The other fixtures lose their calls and the appReady member too. Environments are set up before any test runs, so all fixture members and SetUp bodies already see an application. This needs the test main to go through RUN_ALL_TESTS, which should be checked. The existing file-selection tests should pass unchanged and show it.